Permission requests from web pages currently tell the page's rules only whether the microphone is involved. Every other kind of request, such as location, camera, screen capture, notifications or pointer lock, looks the same. The application's own origin should be able to get its location after the user agrees, and that needs the rules to know exactly which device or capability a document is asking for.

Right now answerPermission fills a PermissionRequest with the origin, a feature name for the log, and a wantsMicrophone flag. The flag is set when the engine's feature is MediaAudioCapture or MediaAudioVideoCapture. That flag is all the state layer can act on, so it cannot tell Geolocation apart from Notifications or DesktopVideoCapture. It therefore cannot prompt the user for location alone. I'll replace the flag with a resource field that holds a DeviceResource and add a small translation function from QWebEnginePage::Feature. Camera alone, camera plus microphone, screen capture with and without audio, and pointer lock each get their own value. The microphone question becomes a helper, includesMicrophone, that the state code can call. Keeping the boolean and adding more booleans next to it would only grow the struct without limit.

The switch covers every Feature value that has a name. A value that doesn't match falls through to Other. This happens because the feature arrives as a raw int cast to the enum, and a newer engine may send values this build doesn't know. The default in the struct is also Other. The state-side code that read wantsMicrophone probably needs to switch to includesMicrophone. Tests should check that only the application's Geolocation request reaches the prompt, and that other origins or features never ask the user.